Without a lock, two cases of a concurrent writer are not covered. The first: a save reads its text back, and another writer has left the save's own text with more after it. This must count as interference. If it happens once, the save writes again and ends with its exact text. If it happens every time, the save gives up with the "another save wrote at the same time" message.

The second: an open of a mixture reads the old bytes from the journal. If the file is rewritten whole between the read and the confirmation, the open must read again and give the new text. It must name the journal as not used and change neither file.

The read-back test already drives a save without a lock through cases where another writer slips in. Those writes are either a text longer than the save's or the first half of the save's own. A check that accepts any file that merely begins with the expected bytes would pass all of those cases. A file holding the save's text followed by more lines is the case that tells an exact comparison from a prefix comparison. I want that case in the table twice. Once, after which the save rewrites and succeeds with the "saves" outcome. And on every attempt, after which it gives up with `meddled`. I build `more` as `kNew` plus `Lines("more", 10)`, and I widen the comment above the test to list the third kind of interference.

The open side is the other gap. With no lock, an open that finds a mixture reads the old bytes from its journal. Before it hands them out, it confirms that the file still holds what it judged. Nothing yet shows what happens when the file changes inside that window. The right outcome is that the open starts over. On the second round, the journal no longer fits the file, so the open gives the rewritten text and calls the journal not used. Falling back to the journal's old text would hand the user content that no longer matches anything on disk. Reporting an error would be worse than simply reading again.

To hit the window deterministically, I use the step hook at `SaveStep::Judge`. The hook runs after the open has read the file and before it judges the journal. There it truncates the file and writes `Lines("rewritten", 1500)` once. The hook is probably a plain function pointer, so the lambda cannot capture anything. The text and the path therefore live in function-level statics. A static flag flipped with `std::exchange` makes the write happen only on the first call, which needs `<utility>`. If the write happened on every call, the open would keep seeing changes. That would test something else, and the test might not finish.

The child runs as the current user with `SetNoLocksForTesting(true)`. It reads everything through the `ReadAll` helper that the other test files now share. It reports "rewritten", "old" or "other", followed by `in.Notice()`. I expect the message to be "rewritten" plus `ToldNotUsed(file, journal)`. I also expect the file to still hold the rewritten text and the journal's bytes to be unchanged. That pins that this path does not put anything back and does not remove the journal.

One edge case matters for the notice. The open now judges journals in more than one round. The not-used notice should appear once, in the form the existing helper produces, not once per round. Telling it only on the first round that judged the journals, together with the dedup in `Tell`, probably gives exactly one line. The exact-string expectation will catch a duplicate.

`FinishWithin(c, kHoldMs)` guards against the open looping. It should finish well within the hold time, since only one rewrite happens. `ASSERT_TRUE(o.saved)` reports the child's message when the open throws instead of reading again.